In the CLI tests, the UTF-8 spelling of "geöffnet" (the word in the German "cannot be opened" error message) is written out by hand twice. It appears as a local string named oe in the failure test for missing or unreadable images and again in the failure test for patch commands. The two copies can drift apart, and the name oe says little. I want a single shared definition for that fragment, with a clear name and a comment, used by every test that checks the cannot-open message. The expected messages themselves should not change.

Right now, FailuresWriteNothingAndKeepTheOldFile and PatchFailuresGiveAClearMessageAndNoOutput each declare a local const std::string oe. In both it is built from "ge\xC3\xB6" followed by "ffnet". The literal is split because a hex escape in C++ keeps consuming hex digits, so "\xB6ff" would be read as one escape. Both tests then splice oe into expected stderr strings of the form "dravik-patch: Datei <path> kann nicht <oe> werden\n". The duplication has no purpose. It is the same fragment of the same message, written twice.

I want to move it to file scope in the test helpers area, next to the other local helpers such as words(). I'll name it kOpened and add a comment saying it is the "geöffnet" of the cannot-open message in UTF-8. I'll keep the split literal exactly as it is, because merging the pieces would change the bytes through the escape rule. A string_view or a constexpr char array would also work. A const std::string keeps the existing concatenation with path(...) results and other std::string values compiling unchanged, so I prefer it. Adding a helper that builds the whole "kann nicht geöffnet werden" line would go further. I'm holding off because the tests also check other shapes, such as "kann nicht erstellt werden", and the table rows read clearly as they are.

The definition goes before words() in what is probably an anonymous namespace or an otherwise file-local section. It needs to sit somewhere that gives it internal linkage. I should check that, so it doesn't clash with any other test file in the same binary. A namespace-scope const std::string is internal by default in C++ anyway. Its dynamic initialization is simple and doesn't depend on anything else.

Every use of oe in the two case tables becomes kOpened. That covers "missing image", "missing image with -o" and "folder as image" in the first test, and "missing patch" and "missing image" in the second. Rows that don't use the fragment stay as they are, such as the missing-folder output row, the /dev/full row and the refused-patch row. I should grep the rest of the file for other hand-written copies of the escape sequence and switch them too.

No new test is needed. This is a pure refactor, so the existing tests must still pass with identical expected strings. The one thing to confirm is that the bytes stay C3 B6 between "ge" and "ffnet". The five cannot-open rows asserting stderr equality (or, in the second test's errStart field, probably a prefix match) will catch any mistake there.